Right now every display routine (palette setup, graphics init, texture writes, map-file loading, map picture composition, program-folder path resolution) takes the whole simulation object. That ties the display code to the full app and hides which state it really reads and writes. The display routines should depend only on the display-related state they use, so they can be built, reasoned about and tested on their own.

Init_Palet, Init_Graphics, VBwrite, LoadMapFile, MakeAir and ProgramFilePath all take a Sim reference, which is forward-declared in this header. The bodies touch only a few things: sim.display (the MapDisplay), sim.picture, sim.programDir and, in MakeAir, sim.ui for the hourglass pointer. I plan to narrow each signature to a DisplayState that carries just those members. The alternative is to pass the members one by one as separate arguments. I am not doing that, because MakeAir and ComposeMap need several of them together and the signatures would swell. ProgramFilePath stays a const reference and keeps its existing rules for empty, absolute and "." paths.

Other code has to move along with this. The implementation file includes a display state header in place of the app's sim header, and UseTexture and ComposeMap change type too. ActiveFuelContent read sim.clock.ShownFuel, which is not display state, so the shown fuel becomes an explicit parameter. Its callers probably need a look. Call sites that hold a full Sim need a way to hand over the display view, which still needs checking. A test should run MakeAir and ProgramFilePath on a bare display state, with no simulation behind it.